On the batch enrolment screen, the entry-type combo box in the students panel shows nothing when no entry type is chosen. That leaves it unclear that an empty choice means "any entry type". It should show a hint that says so, so users understand the filter.

In montarAcademicos, cbTipoIngresso is built with an object name and a tooltip. It sits next to btLimparTipoIngresso, which presumably clears the selection back to none. When the combo has no current item it renders blank, and a blank box gives no sign that the ingressantes search then ignores entry type. Only the tooltip hints at its purpose, and that needs a hover. A placeholder text fixes this directly. Qt shows it exactly when the current index is -1, which is the state after clearing. Adding a fake first item such as "any" would be the other route, but the loading code and whatever reads the selected type would then have to skip it. The placeholder keeps the model clean.

A test should open the screen, mark a group and include a student. It should then check that no widget lacks an object name, and capture the screen so the placeholder can be seen in review. A further check could assert the placeholder text directly.